The worker test times the lock-holding passes and the program's own pause by turning each interval into a millisecond double through a small helper. It then checks them against bare numbers such as 1000.0 and 2000.0. The unit lives only in variable names and literals, and the conversion is extra code in a test that is already dense. I want the test to keep and compare real steady-clock durations against limits written in seconds. The bounds stay the same: a pass under one second, and the program pause at least two and under three seconds.

Right now the worker lambda starts a steady_clock time point before each pass. Inside the pause callback it feeds msSince(start) into longestPassMs with std::max. It then restarts the clock. On the first pause it calls pauseBetweenPasses and stores msSince(start) in programPauseMs. At the end the test asserts longestPassMs < 1000.0 and that programPauseMs is >= 2000.0 and < 3000.0. msSince does nothing but build a double-millisecond duration and take its count. So its only job is to lose the type so the values can be compared with plain doubles.

I'll keep both values as Clock::duration. Clock::now() - start is already of that type, so std::max(longestPass, Clock::now() - start) works without conversion, and msSince can go. The assertions then compare against std::chrono::seconds(1), seconds(2) and seconds(3). chrono compares mixed duration types exactly through their common type, so the bounds mean what they meant before: strictly under one second for a pass, and the half-open range from two to three seconds for the pause.

One cost is the failure message on the pause check. It used to stream programPauseMs. A duration probably doesn't stream cleanly with the standard library we target, so I'll drop that message rather than add a count() call just for printing. The pass check keeps its explanatory text, reworded slightly. While rearranging the declarations, I'll move halfComputed up beside pausesWithTheLockHeld. Both are counters the test reads at the end, and declaring them together keeps the setup in one place. The zero-initialised durations ({}) start at zero, which matches the 0.0 starting values they replace.

No behaviour of the code under test changes. The 50 ms sleep before unlocking and the check that no pass runs while the frame holds the lock stay as they are. What the test must still pin down is the same: no pause finds the lock held, no frame draws a half-computed generation, passes stay short, and the program's own pause lands in its two-to-three-second window.